Building a single-indexed component with MFnSingleIndexedComponent::addElement gets slow on big meshes. Every call scans all the ids already stored to skip duplicates, so adding n elements costs quadratic time. Adding elements in ascending order, the usual case, should be fast, and duplicates must still be ignored.

Right now addElement rejects a null component or a negative id, then calls std::find over c->ids and appends e only when it is not there. The scan runs on every call, so filling a component with every vertex of a large mesh is O(n²). Callers usually add ids in ascending order, and in that case a new id larger than everything stored can't be a duplicate. So I'll keep the largest id on the Component, along with the id count at the time it was taken. If e is above that maximum I append without searching. Otherwise I fall back to the find. I'm not switching ids to a set, because other code reads the vector in insertion order.

Other code can touch ids directly, for example by clearing it or assigning to it. I therefore treat the cached maximum as valid only when largestAt equals ids.size(). When it doesn't, I recompute it with max_element, or set it to -1 if ids is empty. The check can be fooled if some code replaces ids with a different vector of the same length. Whether anything does that still needs a look. Tests should cover ascending adds, repeated ids, out-of-order adds, and adds made after ids was changed from outside.